Each group of tests (documents, measurements, styles, drawing, graph kinds) carries its own copy of the same helpers. Every copy turns an archive read into the exception's cause by catching CArchiveException, writes an object's XML text, reads a text back into an object, and does a round trip. The copies have drifted in naming and in how they handle a missing root element. I want one shared set of these helpers that all test groups use, so that a fix or a behaviour change happens in one place and every suite loads and writes XML the same way.

In this header, ReadArchive builds a MemoryByteSource and a CArchive from the bytes. It then runs the read callback inside a try block that returns the m_cause of any CArchiveException, and none otherwise. Below it sit LoadXML, XMLText and XMLRoundTrip. LoadXML parses the text, opens a CQXWXMLArchive with the given context and quietly returns if there is no "qxwxml" node. XMLText calls ObjectToXMLText. XMLRoundTrip loads one object's text into a fresh object and writes that object again. The measure, styles and graph helpers each have their own version of the same logic. Theirs use ASSERT_TRUE on the root scope instead of returning early, so a text without a root fails differently depending on which suite reads it.

I will move the catch-and-return-cause logic into a shared LoadFailure that takes a callable. ReadArchive keeps building its own CArchive and delegates only the try/catch. I will drop the XML templates from this header entirely. The header then needs only the failure helper, not CQXWXMLArchive.h or XMLDocumentWriter.h. The other suites will switch to the shared XMLText, ReadXML and XMLRoundTrip, and the measure archive will use a shared ModelClasses registry.

Anything that used doctest::LoadXML, XMLText or XMLRoundTrip from this header probably needs to move to the shared names, and I still have to check every caller. The shared round trip seems to take the text and a fresh object rather than two objects, so the call sites change shape. The tests should confirm that ReadArchive still returns none on a clean read and the exact cause, such as badIndex, on failure. They should also confirm that a text without a root element is treated the same way in every suite.